child_environment does not build with compilers that refuse to let a lambda capture a variable from a structured binding, which C++17 does not allow. It should compile everywhere the project builds and still give the child the same environment as today.

The function copies every entry of environ. For each change, it removes any entry that starts with the name followed by "=", then appends name=value. The problem is that name comes from a structured binding over the changes, and the same_name lambda captures it by reference. C++17 does not allow that capture; it only became legal in C++20. Some compilers accept it anyway and others reject it, so the build probably breaks on the stricter ones. There is also a smaller cost: name + "=" is built again for every entry checked.

I could keep the binding and add an init-capture, or require C++20. Neither seems worth it. I will use the pair's first and second directly, build the prefix string once per change, and let the lambda capture that prefix. Appending the new entry then reuses the prefix. Behaviour stays the same: every entry with a matching name is removed, the new value goes at the end, and changes apply in order. Because the prefix ends with "=", a name that is only the start of a longer name still leaves that longer name alone. A test should check that an inherited variable gets replaced exactly once and that a variable with a longer name sharing the same start is kept.